Every database driver (H2, ADO, Oracle and probably the others) writes its own insert, update and delete SQL by hand. The texts have already drifted apart: some drivers write "insert into" with two spaces, some with one. On top of that, the installer's start-up list spells out each H2 unit step by step, which duplicates the order the H2 driver already keeps for itself. I want each statement shape built in one shared place, and each driver folder owning its own start-up steps and their shut-down, so that the drivers and the installer cannot disagree.

Today `TOrlDbsDataBaseH2` builds its statements by hand. `PrepareInsert` joins "insert into", the physical table name, the column list and `last.rowMarkers`. `UpdateRecords` assembles "name = ?" pairs. `DeleteRecords` prefixes "delete from". `WriteBlob` and `WriteBlobs` each write their own "update … set field = ?" text, and `WriteBlob` writes "= NULL" when the content is empty. The ADO and Oracle drivers repeat the same shapes with small differences: their insert text has two spaces after "insert into", and the H2 insert has one. None of this is wrong on its own, but it is the same grammar copied five or more times.

I will route the SQL text through the shared SQL base instead. It gets insert, update and delete builders. The update builder takes a list of column names, a parallel list of value expressions, and a trailing where clause. Keeping values separate from columns is what lets `WriteBlob` pass "NULL" instead of "?" without a special string. It also lets ADO keep its memo/main split: it collects bare names and hands over a marker list of the same size. I prefer this to a helper that takes a `TOrlRecord`. H2, ADO and Oracle each filter or rename fields differently before building the list, and Oracle even uses named ":variable" parameters inside a PL/SQL block.

One thing needs care in `PrepareInsert`: `last.rowMarkers` is still computed and stored separately, probably so that more rows can be appended to the statement. The shared insert builder must therefore end exactly with "values (" plus the comma-joined markers plus ")". If it does not, a multi-row append produces a broken statement. I need to check how `rowMarkers` is consumed before I trust it.

The where clause keeps coming from `BuildKeyWhereClause` and is passed through untouched as the trailing suffix. The builder must not add its own space or "where", since that text probably already begins with one.

There are edge cases to keep. In `WriteBlob`, empty content still means no value marker, so the binding code must keep skipping that parameter. An `UpdateRecords` call on a record without fields would still yield an empty set list in H2. The behaviour there does not change, but ADO's guard comment shows that such a statement is invalid.

The second part is start-up. The installer's `RunUnitInitialization` lists VQJavaHelper, VQH2DatabaseHelper, VQJNI_JDBC (with `FinalizeVQJNI_JDBC`), OrlDbsDataH2LockObject and OrlDbsDataH2viaJNI one by one. `StartH2DriverStack` calls the same five initializers again without the finalizer. I will move the ordered list into `RunH2DriverStartup`, which takes a `TDriverStartup` and records each step with its optional shut-down. `StartH2DriverStack` keeps its static once-guard and runs the list through a `TDriverStartup` with a null context. The installer then calls a per-folder registration for H2, MySQL, Oracle and the SQL Server driver instead of listing units. I also expose the system H2 jar path through a small accessor returning `kSystemH2JarPath`, probably for the registration code.

Tests should pin down the generated SQL text for insert, update (including the NULL blob case) and delete against expected strings. They should also check that the insert text ends with `rowMarkers`. For start-up, they should check that the H2 steps run in the same order as before, that the VQJNI_JDBC finalizer is still registered when the installer starts the folder, and that a second `StartH2DriverStack` call does nothing.